When a large IFC file is read, every product keeps its properties as a vector of separate key/value strings while it waits its turn. That costs a lot of memory. Callers reading big files need to be able to ask for the properties in a compact packed form instead. The default listed form must still be available and unchanged.

Right now ReadStreamRecord always decodes a product's properties with Pairs, into p.properties, a vector of string pairs. Each key and value becomes its own heap string. On a large file, thousands of products sit in memory like that. The packed container already lays pairs out in the same length-prefixed shape the stream uses. So the reader can take the bytes straight into it through a Packed helper that uses the same count bound as Pairs, instead of copying pair by pair. I'll add a properties-form argument to ReadStreamRecord that defaults to Listed, so ReadRecord and other callers keep their behaviour. I'll pass the form through ReadSharedText, ReadIfcFile and ReadIfcText.

The writer has to send packedProperties too. The count becomes properties plus packed size, so a product read packed writes back byte-identical. PutString needs to take a string_view so ForEach's views can go straight in. A test should pin down four things: a round trip with an embedded zero, an empty key and a long value; every truncation reading Short without moving the view; an oversized count being rejected; and rewriting giving the same bytes.